The info command prints a school's specials, classes and attendance, but it stays silent when a class's attendance names a subject that no special teaches. That happens, for example, when a special is renamed by hand in the file, leaving every class's old count behind. Such counts quietly do nothing. The info output, in both text and JSON, should report these leftovers as warnings. Each warning names the subject and lists each class with its count. A clean school should show no warnings section in the text output.

PrintText currently ends after listing each classroom with its day range, student count and AttendanceText. Nothing checks whether the subjects in that attendance match any special's title. PrintJson builds an object of school settings, specials, classes and the saved schedule, and has no place for diagnostics either. An orphaned attendance count survives loading and is shown as ordinary data. This is the case when Music's title is edited by hand to Band, and the user gets no hint that twenty classes now attend nothing.

The detection logic belongs in the model, not in this file. The attendance page is gaining an untaught bar and an undoable fix for the same condition, so I'll include model/UntaughtAttendance.h and use FindUntaughtAttendance and DescribeUntaught. That way the CLI and the GUI agree on what counts as untaught and on the wording. In the text output, when the list is empty I return early, so the clean example prints no "Warnings" heading. Otherwise I print a "Warnings (n):" header. Under it, each subject gets one indented line: the description, then parenthesised "who teaches count" pairs built with WhoTeaches from each classroom's grade and teacher. In JSON I always emit a "warnings" array, which is empty when there is nothing to report, so consumers need no existence check. Each entry carries kind "untaughtAttendance", the subject, the same text as the human output, and a classes array of grade/teacher/count objects, so scripts don't have to parse prose.

The test should confirm that the shipped example produces no "Warnings" text. It should then rename Music's title to Band in a temporary copy and check several things. The exit code must be ok. There must be exactly one warning. It must read "Music: 20 classes attend it … but no special teaches it." and begin its class list with "K - Mrs. Adams 1". The JSON must give one warning whose subject is Music and which has 20 classes. Ordering within Counts depends on what FindUntaughtAttendance returns, so that still needs a look.